Several source files no longer match the project's formatting rules. Many lines run past the column limit, and some loop bodies and short statements sit on the same line as their condition. Anyone who runs clang-format on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. That makes reviews noisy and blame history harder to follow. Bring the benchmark, test, demo-data and lookup sources into line with the formatter, so that running it again changes nothing. No behaviour, SQL text or benchmark setting may change.

The consignment benchmark has grown some very long lines. The constructor of TBenchDatabase builds TLargeDataOptions{500, 200, 2, Sys_GlobalUnitID} inline in the GenerateLargeConsignmentData call. RsBean is a one-line function. The LoadList and SaveDelta checks put State.SkipWithError on the same line as the if. The "rows" counter and the Cleanup string each run well past a sensible width, and the BENCHMARK(BM_LoadList200k) registration chains all its options on one line. Meanwhile BM_SaveDelta10kInto200k already puts each option on its own line. So the same file uses two styles, and the formatter disagrees with both of the long forms.

The cause is that these files were written, or last formatted, against a wider limit than the one the formatter now enforces. I could hand-wrap only the worst lines. But then the next person to run the formatter would still get churn, and the goal is a tree where running it is a no-op. So I run the formatter over every affected file and accept whatever it produces. That includes the lookups, the demo-data generator and the database tests, not just the benchmark. I review the output rather than invent my own wrapping.

A few spots need a careful look. In TServerLookups::UnitTree the recursive CTE literal gets split inside its SQL, leaving "units u " as its own fragment. Adjacent literals concatenate, so the query text must come out byte-for-byte the same. I check that the trailing spaces at each split point are still there. The same goes for the INSERT OR IGNORE statement in AddUnit, and for the long join in the DemoDataTest assertion. The Sorts table of Chinese category names gets realigned into columns. Alignment counts display width, not bytes, so it lines up in an editor, but only the whitespace between initializers moves. Loops like the one in TypeFilter, and the garbage-file writer in the open test, get their bodies on a new line. The short if with continue in UnitTree stays as it is, which probably reflects the configured short-if rule.

No logic changes, so nothing else in the code needs to follow. If the formatter's settings themselves changed, that config is the thing reviewers should read. Every other edit is mechanical and follows from it. Other files in the tree that I haven't touched may still need the same pass, and that still needs a look before I call the tree clean.

For verification, the full test suite should pass unchanged, including the DemoDataTest checks on the seeded ranges. Both benchmarks should still register with millisecond units, one iteration and five repetitions. The load benchmark should still report aggregates only. The strongest check is running the formatter a second time and seeing no diff. CI should probably enforce that from now on, so this drift does not come back.